Near-miss matching re-folds every hit in a group at each step, with one step per added cause, even when that cause cannot alter the line. Most lines are printable ASCII, so most of this work is wasted. Matching should skip those useless re-folds and give the same partners and causes as today.

Today MatchGroup runs one step per added cause, up to kNearMissCauses steps. At each step it folds every hit in the group with FoldLine under FirstCauses(count), rebuilds the keys, and compares them. FirstNeededCause then folds pairs again, once with each cause but the last left out. For a typical printable-ASCII line only blanks and case can change anything, so the later steps produce the same folds and usually match nothing new. I want the header to declare MayChange(line, firstLine). It returns the set of causes whose folds may change a line, alone or after the others, and it may over-approximate. The one requirement is that folding with causes & MayChange gives the same result as folding with causes. Blanks and case are always in the set. For printable ASCII nothing else is. The set depends on firstLine, just as FoldLine does.

I do not want a per-cause predicate. FoldLine applies causes together, so the guarantee has to hold for the combination, and an over-approximating set states that contract directly. In the caller, the matcher can compute the set once per hit. A step whose added cause changes no hit can then be skipped. Keeping storage in one matcher object lets its room be reused across groups. A test should check on varied lines, including non-ASCII and first lines, that FoldLine under causes & MayChange matches FoldLine under causes for every cause set. It should also check that partners and causes come out the same as before.